The database table writer copies the whole field table at the start of every writer call. Before each table in the map it restores the table from that copy, and it restores it once more at the end. It does this only because reading a record out of the field table also clears Level-0 Values and resets Occurrence Counts. With many fields and many tables this is wasted work.

Reading the record for a table should leave the field table untouched. Every table should see the same Values, and the clearing should happen once, after the last table. Written records, keys, widths and the final state of the field table must not change.

Today CTL48500A builds `snapshot` through CTL48500G and hands it to every table through `WriterCall`. In buildTableRecord, CTL48500H first copies the snapshot back over `call.fields`. CTL48500F then copies Values into the record by field-list position. In the same loop it clears the Value of every Level-0 entry when this is the last service line, and it sets `occurrenceCount` to 0. Because that copier changes the table it reads, each table has to start from a restored copy. After all tables, CTL48500A restores once more and calls CTL48500F with an empty field list just to leave the table settled. Key lookup, `mapWidth` and the width check in writeSqlTable all read the snapshot, because `fields` may already have been cleared by reading the record for this table.

The cause is that one loop does two unrelated jobs. I want to split CTL48500F into a read-only half that fills the record and a half that clears Level-0 Values on the last line and resets the counts. buildTableRecord then only fills. CTL48500A settles once after the loop. Nothing modifies `fields` before that point, so the snapshot and the restores are no longer needed. I drop `snapshot` from `WriterCall` and point every reader at `call.fields`. A smaller fix would be to reuse one snapshot buffer. But that keeps the full copy-and-restore for every table, and the restore copies only a prefix of the table, which I would rather not depend on. CTL48500F stays as the two halves called in order, so any other caller keeps its behaviour. I still need to check whether CTL48500G and CTL48500H are used anywhere else before treating them as dead.

While rewriting the fill loop, I also stop building the numbered name as a new string for every field. FIELD=SVCCHG1 on line 2 should match an entry whose name is a prefix of "SVCCHG2". The name minus its last character is the stem. If the entry name is no longer than the stem, the stem must begin with it. Otherwise the name must begin with the stem, and the rest of the name must be a prefix of the line number. That is the same test as before, done with `string_view`, and the first match still wins. An empty field-list name gives an empty stem, and the test then matches only entries whose name is a prefix of the number, as before. I need to confirm that `beginsWith` accepts `string_view` arguments.

The edge cases are few. With no `serviceLineCount` the call is treated as the last line, as before. `record.sources` holds indices into `fields`, and those stay valid because entries are never added or removed. The key fallbacks now read `call.fields`, including the first entry's Value and a KEYFIELD= that is a map field but not a column. These see the same Values the snapshot held, since nothing is cleared until the end.

The `WriterCall` initialiser and the header comments have to follow. That covers the struct comment, the comment on buildTableRecord, which no longer mentions restoring or clearing, the `mapWidth` parameter name, and the declarations of the two new halves. The lookup, open-table and DBF width code switch from `snapshot` to `fields`.

Tests should pin down these points. Two tables written on the last service line both receive the Level-0 Values. After the call those Values are empty and every Occurrence Count is 0, whether or not any table was written. On a line that is not the last, the Values survive. A numbered field such as SVCCHG1 picks up SVCCHG2's Value on line 2. CTL48500F on its own still fills and clears as before.